The styled text redraw routine, orva_affiche_texteExt, is hard to follow. Inside its loop over visible lines it both erases each line's band and draws that line's text run by run: setting font, face, size and colour for each run, trimming the trailing return, and cutting long pieces into chunks. Drawing one styled line cannot be read, reasoned about or reused apart from the band erasing. I want drawing a single styled line separated from that loop, with the pixels drawn exactly as they are today, so the rest of the text-editing drawing code can be tidied around it.

Today orva_affiche_texteExt walks the lines from the edit onward. For each line that reaches the view it erases the band between top and top plus the line height. If the line index is below nLines, it then draws the text. It takes the line's start and end from lineStarts, drops a final kTEReturn, and moves the pen to destRect.left plus TEJustification and to top plus TELineAscent, clamped through TEClampCoordinate. Starting at RunOf for the line start, it walks the style runs. Each piece ends at the earlier of the line end and the next run's startChar, or at the line end if that would not move forward. Before drawing a piece it applies that run's STElement font, face, size and RGB colour, and it hands the piece to _DrawText in kDrawChunk slices. All of that sits inline at the end of the loop body, guarded by an early continue.

Nothing here is broken. The problem is shape. The plain-record path already has its own per-line drawer, DrawLineText, and the styled path has no matching piece. I am also tidying the surrounding code in the same spirit. The colour-code setup is being shared as TESetBlackOnWhite, and TERecalText's layout is moving into a Relayout helper. So I will give the styled path a static DrawStyledLine(te, line, top). It is declared with the other forward declarations and defined in the helpers section. The caller keeps the erase and the visibility tests and calls the helper only when line < nLines. Because the drawing was the last thing in the loop body, inverting the early continue into that guard changes nothing. I am not folding the two drawers together. The plain one uses the record's single fontAscent and no runs, and merging them would add branches to both.

The helper reads the text through (*te)->hText rather than the handle the caller had. I need to confirm those are the same handle; they almost certainly are. It also dereferences once and keeps a char pointer for the whole line. The old code dereferenced the handle again for every chunk. If _DrawText can move memory, for example while a picture is being recorded, a cached pointer could go stale unless hText is locked across the redraw. I still need to check that the caller, or the drawing setup, locks it. If it does not, I will dereference per chunk as before. StyleRec(te) is still called per access, as before, so the style record is not cached.

The edge cases must keep behaving identically. A line that ends in a return draws without it. An empty line, where the line start equals the adjusted end, draws nothing but still moves the pen. A run boundary that falls exactly at the line start makes RunOf pick the right run. A run that spans several lines is clipped to each line. A line longer than kDrawChunk is split into several _DrawText calls. Band indices at or past nLines are still erased but draw no text.

For tests I want a styled record rendered through the qdscene textedit scene, and the resulting PNG and recorded picture compared with today's output. They should be identical. The text should mix fonts, sizes, faces and colours, with runs crossing line breaks, a trailing return, a blank line, and justification other than left. A redraw after an edit that shrinks the text should also be included, so the erase-only bands below nLines are exercised.